On slow links, the copy steps give up on the system too early after sending a file or an OS image. The gateway says nothing while it takes a file in. The size-and-sum check sent after the last chunk is only answered once every byte ahead of it has been taken in, which can take well over half a minute when the bytes wait in a relay or the gateway's buffers. Today that check can time out on a healthy link.

The wanted behaviour:
- The step waits as long as those bytes may reasonably need.
- An OS image is never moved into place without a confirmation.
- Cancel still works at once.
- A link that really stops taking data is still given up.
- The window stays responsive throughout.

Today the file copy step works in two phases. It first waits for its send buffer to drain, which is what `WaitSendDrained` with a bound covers in the old test: it returns when the gateway reads, at the bound, or when the connection closes. It then asks `NV_MSG_CHECK_FILE` through a plain `CNVQuery` with a fixed 30 s timeout. If no answer comes in time, `AskAfterTransfer` trusts the copy as long as the server is still connected. The image step probably does not ask about the uploaded copy at all: the wire test sees one `NV_MSG_CHECK_IMAGE` and then goes straight to `NV_MSG_MOVE_IMAGE`.

The cause is that "drained from my socket" is not "taken by the system". Bytes that have left this computer can still sit in a relay or the gateway's buffers. The gateway answers nothing until it has consumed them, and that includes the question behind them. So the 30 s clock starts far too early. A copy that arrives intact is then reported as unconfirmed or trusted blindly, and the image may be moved without proof.

I want the question after the stream to carry its own deadline: the question's 30 s plus the bytes ahead of it at a floor rate of 16 KiB/s. That needs a helper that turns a length and chunk size into wire bytes (header, length field, padding), plus a helper that computes the limit. `AskSystemCopy` should take an optional question object so the copy step can send its question early and collect the answer later. The wait loop has to keep dispatching the UI and honour Cancel. It also has to keep applying the 45 s rule through the server, because bytes stuck in this computer's own socket still mean a dead link. A bare longer timeout would lose that distinction, and so would keeping the drain-then-ask split.

For the image, an unanswered question after the stream must not lead to a move. The attempt reports "not confirmed" and the image is sent again. The image step therefore also asks about the uploaded `_NK.BIN`, and the existing wire tests need updating: the expected code sequence, the names checked, and the count of `NV_MSG_CHECK_IMAGE` records per failure case. The file step's shared wait replaces its local `AskAfterTransfer`, and the fixed 30 s constant moves out to a shared place.

The slow-link test should replace the drain test with whole step runs over 20 chunks, using a 32 KiB gateway receive buffer. It covers five cases:
- An answer a full minute after the question: one connection only, and exactly one move for the image.
- An image never answered: the next question lands at the computed limit plus the retry pause. The tolerance is asymmetric, because a record's time includes the sender's socket wait. The image is moved once, after a later answer.
- A gateway that stops reading two chunks before the end: the retry opens a new connection a little over `kDeadIdleMs` after the stop, not at the limit.
- Cancel ten seconds into the wait: it ends within 100 ms and nothing is moved.

The handler must answer only on the first connection, and only the first question behind the stream, so that retries proceed normally. It must be cleared between cases.

Throughout every run the longest UI gap stays within 100 ms, and any copy that succeeds must be found intact on the gateway.